The splitter takes exactly one GIF per run; naming two files is rejected as a usage error. Splitting a folder or a long list of animations means one invocation per file, with no overall summary and no way to use several cores. A truncated or damaged file is refused whole, even though its early frames are intact. Wanted: several files per run (from arguments, folders with `-r` and optionally `--keep-tree`, or a list via `--from`, `-` and `-0`), parallel jobs with `-j`, output identical whatever the job count, `--info` covering every file, `--salvage` for damaged files, clear exit statuses, and name clashes refused before anything is written.

Today the command line accepts a single FILE, and a second one is treated as a usage error with status 64. The splitting core was written for one run on the thread that started the program: `OnWindowThread` compares the caller's id with `g_windowThread`, and `DoEvents` asserts that. So if I run files side by side on worker threads, debug builds will trip that assert the moment a run yields. That rules out simply spawning threads around the existing entry point.

I could run the files one after another, but then `-j` means nothing. I could also drop the assert, but it guards the GUI, where yielding off the window thread is a real mistake. Instead I'll add a thread-local mark, held by a `HeadlessThread` object for the worker's lifetime. It makes `OnWindowThread` true for that thread's own runs, and when no yield hook is set, yielding does nothing. The GUI path keeps its check unchanged.

The batch driver has to be deterministic. Workers can finish out of order, so I'll buffer each file's stdout listing and its messages, and print them in argument order. The test pins `-j1` against `-j4` on six files of differing sizes and frame counts, one of which is not a GIF. It checks that stdout, stderr and the frame bytes are identical, and that a file's frames match a run of that file alone. One refused file must not stop the others. The run ends with a summary line such as "6 files: 5 split, 1 refused; 27 frames written, 0 not written". `--info` prints one JSON table per line, in file order, with its own summary ("2 can be split, 1 refused"). `-j0` and `-0` without `--from` are usage errors.

Output names must be checked for clashes before any run starts, so a clash costs nothing on disk. The cases to catch are two sources that would write the same stem into one `-o` folder; two sources beside each other whose names agree up to the first dot; the same file given twice; and a frame name that would replace another input, such as `x_001.gif`. With `--bmp` that last case goes away. The messages name both files and the folder. Folders need `-r`, and `--keep-tree` without recursion is also a usage error. Recursion should take .gif files case-insensitively and skip other files. It must not loop through a directory symlink, and it should not list a symlinked file a second time. `--from` reads names one per line, tolerating CR and blank lines, or NUL-separated with `-0`, and these come after the FILE arguments. A list that cannot be read gives status 64.

Salvage is the subtle part. A damaged file should yield exactly the frames that a file ending just before the damaged frame would yield. That includes palette repairs: if a later frame makes a global entry transparent and forces a repair that the earlier frames also see, that repair must not happen when the later frame is lost. I'll test cuts inside every frame, an undecodable LZW code size in frame 4, the hand-built palette case, and cut corpus files compared against a clean truncation plus trailer. A cut in the first frame writes nothing and exits 1.

Exit statuses should report the worst outcome. A frame that could not be written gives 2. Otherwise a salvaged file gives 3, even alongside refusals. Otherwise any refusal gives 1. A reader closing the pipe early must not change the status or lose frames already written.